The KitPlayer tests cover the same behaviour twice. Several hand-written tests check overlapping hits, the hi-hat choke, clipping and hits landing mid-period, and the randomized mix test checks all of these again. The randomized test also chooses choke on or off once from a fixed seed, so every run exercises the same single mode. The kit-without-hi-hat case is tested only by hand. I want one randomized test that covers choke on, choke off and a kit with no open hi-hat, and that checks what `hit` returns. The redundant example tests can then go, leaving a smaller suite that still covers the same behaviour.

The fixture plays the player into a logging device. `TheMixIsTheClippedSumOfTheVoicesOverRandomHits` builds a random kit with pad 0 as the open hi-hat and pad 1 as the closed one. It runs 300 rounds of random hits followed by random amounts of room from 1 to 2 * kPeriod frames. In parallel it keeps a model, `start` per pad plus the `expected` frames, and compares the whole log against it at the end. The choke flag comes from `random() % 2` on a generator seeded with 515, so it is fixed by the seed. Whichever branch that gives is the only one the test ever takes. The hand-written tests beside it (overlapping hits, the choke, the end of a voice with clipping, a hit inside a period) each test a slice of what the model already predicts.

Almost all of that checking can live in the random test, provided it runs every mode. I plan to split it into 600 rounds in three blocks of 200. The first block has choke on, the second has choke off, and the third has choke on again after `kit.openHat.reset()` and a fresh `useSounds(kit)`. `setChoke` only needs calling when `round % 200 == 0`. The model's choke rule should then follow the kit rather than hard-code pads: when choke is on, the kit has an open hat and the pad equals `kit.closedHat`, reset `start[*kit.openHat]`. In the last block that condition fails, so nothing is choked, and this replaces the hand-written "labels name no hi-hats" check.

One assumption needs care. Calling `useSounds` at round 400 must not disturb voices already sounding, because the model carries straight on. The pad data in `kit` stays the same and only the labels change. `NewSoundsTakeOverWhereTheVoicesAre` suggests voices keep their position across a sounds change, so this should hold, but it is worth confirming when the test first runs. The model also reads the pad samples from `kit`, which is the same object that was passed in, so it stays consistent.

The example tests also checked `hit`'s return value, and I keep that. Before `open()`, `hit(0)` must return false. The message notes that such a hit is also not heard later, and the model encodes this because it records no start for it. After opening, `hit(KitSounds::kPads)` must return false, and every in-range random hit must return true. Hits in the same round that choke or restart a voice are covered by the model, and so are hits that come after a partial period. The random frame counts rarely line up with kPeriod, so this replaces `AHitIsHeardFromTheFirstFrameWrittenAfterItEvenInsideAPeriod`. Clipping is probably reached through overlapping random voices. The model already computes the clipped sum, so a wrap would show up as a mismatch, provided the random kits sum past 16 bits often enough, which I expect but have not checked.

The test `AVoiceEndsWithItsSoundAndTheLightsFollowTheVoices` stays, because `sounding()` is not modelled in the random test, but I trim it to the lights only. Its sample and clipping checks are duplicates. The final comparison loses its "choke" message, since there is no longer a single flag to report.

On includes, `<limits>` was there only for the clipping check against `numeric_limits`, so it can go. `std::array` is used for `start` and should have its own `<array>` include rather than relying on another header to pull it in. The comment above the random test should say that it covers choke on, off, and on without an open hi-hat.